The string utilities have no way to split a line into words separated by spaces and tabs. Command handling needs this, for example to pick apart argument lists. Leading, trailing and repeated blanks should never yield empty words, and a blank or empty line should give no words.

The helpers today cover several cases. NormalizeSpaces collapses spaces, SplitFields cuts at a chosen separator after normalising, and TrimSpace and TrimTrailingSpaces trim the ends. None of them splits on runs of blanks and tabs. SplitFields takes a single separator character and keeps the spaces next to it as part of the field, and it returns a count and fills the fields through an out-parameter. That makes it awkward for word splitting. I'll add a small function that takes a string_view and returns a vector of strings. It skips spaces and tabs, collects each stretch of other characters, and never emits an empty word. Only space and tab count as blanks here, not the wider IsSpace set.

The test should pin down four cases. An empty string gives nothing. A string of only blanks and tabs gives nothing. A single word comes back unchanged. Mixed leading, trailing and repeated spaces and tabs yield just the words, in order. The declaration goes in the header next to SplitFields.